Writing one event re-reads the identity's identifiers every time any getter is called. That means repeated persisted-config and remote-config lookups, timestamps and checks, all within a single write. I want the identifiers read at most once per event write, with the event road's output unchanged, so that writing events is cheaper.

Right now updateIdentifiersLocked runs in full on every call. It fetches APMCurrentRemoteConfig, takes now(), and reads the app instance ID from persistedConfig_. writeFilteredEventOnWorkerQueue calls updateIdentifiers up front, and the getters used later in the write probably trigger it again. I'll add a scope object that lives for the duration of one write. It holds a counter, eventScopes_, and a flag, refreshedInEventScope_, both guarded by mu_. Entering the outermost scope clears the flag. Inside any scope, once the flag is set, updateIdentifiersLocked returns early.

An RAII counter handles nesting and a null identity cleanly. A cache keyed on time would risk serving stale answers outside writes. The flag is only set when APMKeptAnswersEnabled is true, so turning that switch off brings back the old behaviour, and calls made outside any scope still refresh every time. Scopes running on more than one thread at once would share the one flag; that probably needs a look. The batched-writes test should run each sequence with kept answers on and off and expect identical rows and uploads.